The page button at the bottom of the main window, the one that toggles between browsing and 系统管理, does not reliably show the right picture. When it is the XP-styled command button, switching to the settings page and back leaves its picture unchanged, even though its caption and tooltip update. It should show the manage picture on the browse page and the done picture on the settings page, whichever kind of button it is.

Right now `PageController::switchPage` calls `setIcon` on `w.xpButton9` with `:/icons/page-done.svg` when entering settings and `:/icons/page-manage.svg` when going back, and the window setup in `MainWindow::buildWindowControls` sets the same manage icon once at creation. The button comes from `CommandButtonFactory::create`, though, so it can be an `XPButton`. That class probably paints its own `ButtonPicture` and ignores the plain `QIcon`, which would explain why the text and tooltip change but the picture does not.

I can't fix this inside `XPButton` by overriding `setIcon`, because `QAbstractButton::setIcon` isn't virtual and calls through a base pointer would skip it. So I'll add a small local helper in the controller. It uses `qobject_cast` to `XPButton` and calls `setPicture(ButtonPicture::fromFile(path))`, and it falls back to `setIcon` for any other button the factory might return. I'll also name the two paths once: the browse picture moves to `:/buttons/manage.svg`, and the settings picture stays `:/icons/page-done.svg`. I still need to check what `ButtonPicture::fromFile` does with a path that won't load.

I'm dropping the creation-time `setIcon` in `MainWindow`, since it has the same problem. That means the first browse-page picture has to come from somewhere else, probably the factory's setup for "XPButton9" or `formReLoad`, and I need to check which before relying on it. A test should toggle `switchPage` twice and check that the button's picture, caption and tooltip match each page every time, for both the XP button and a plain button.